At present a time-stamp token counts as verified even when it carries no ESS signing-certificate or signing-certificate-v2 attribute. Such a token is not bound to the certificate it includes, yet today its time can still be relied on once the authority is trusted. I want such tokens to be read and their signature still checked, but never treated as verified. The user should get a clear Italian message explaining that the token's time is not used as a reference.

Today `Timestamp_info::verified()` asks only that the token was read, that its signature is valid, that the imprint matches, that the certificate has time-stamping usage and that it is current. `signing_certificate_bound` already makes `signature_valid` false when a token names some other certificate. A token that names no certificate at all, though, passes every check. I could fold the absence into `signature_valid`, but the signature really is valid. Keeping a separate boolean lets callers and the trace line tell "signature bad" apart from "certificate not named". So I add a `certificate_named` field, require it in `verified()`, and declare a small `names_signing_certificate(CMS_SignerInfo*)` helper next to `signing_certificate_bound`. The helper only checks that either attribute is present. Whether the attribute matches stays the job of the bound check.

The problem text goes in the header as a constant, so the check code and the tests can share it. In `check_timestamp` it should only fill `problem` when no earlier reason is set, so a bad signature still reports itself first. The trace output should also print the new flag.

A test should use a `.tsd` whose token lacks the attribute. For it, read, signature, imprint, usage and dates all pass, `certificate_named` is false, `verified()` is false, and the problem equals the constant. A token made by openssl ts, which does name its certificate, should still verify.